The sources are formatted inconsistently. In the spray export and cleanup code, function definitions open their brace on the same line as the signature. Much of the rest of the code, such as the `Agent` member functions, puts that brace on its own line. Line wrapping and short one-line constructs also vary from file to file. I want the whole tree formatted the same way, with no change in behaviour, so that running the formatter leaves files untouched and later reviews only show real edits.

In this file, every free function definition opens its brace at the end of the signature line. That covers `isExportableVtf`, `configuredSprayPath`, `deleteConfiguredSpray`, `buildSprayMaterial`, `exportSprayFiles`, `writeSprayFilePair`, `fileHasContent` and `deleteCachedSpray`. Other parts of the project, such as `Agent::execute` and `Agent::takeNewNames`, already open function bodies on a new line. Wrapping is uneven too. `kMaterialNameChars` is split after the `=` even though the whole declaration fits on one line. The parameter list of `writeSprayFilePair` breaks before `std::string& error` when that parameter could still sit on the second line.

I don't want to fix this by hand. The better approach is to settle on one style and reformat the whole tree with the formatter, so the result is reproducible and stays that way. I could instead adopt this file's same-line brace style everywhere. I'm not doing that, because the next-line style for function bodies is already used in the agent code, and making that the rule touches fewer conventions. The formatter's settings probably need adjusting to express this style, and I should check them before running it. The resulting style is brace-after-function on its own line, a wide column limit around 120, no single-line case labels or loop bodies, and empty bodies collapsed to `{}`.

Some things must not move. Lambdas keep their opening brace on the same line: the `fail` lambdas in `deleteConfiguredSpray` and `exportSprayFiles`, and the byte comparison lambda in `fileHasContent`. Namespace braces and the `} // namespace` comments stay as they are. Joining `kMaterialNameChars` onto one line must not alter the literal at all, because `buildSprayMaterial` validates names with `find_first_not_of` against exactly that set, trailing space included. `kMaterialHead` and `kMaterialTail` keep their contents for the same reason, since they become the VMT text. Rewrapping parameter lists only moves whitespace, so signatures and declarations stay compatible with the header.

The same run touches the other files as well. In `Agent::execute`, each case label of the switch on `CommandKind` gets its statement and `break` on separate lines. In `Agent::publish`, the loop that moves `pendingMessages` into `update->messages` puts its body on its own line. The delegating `Agent` constructor's empty body collapses to `{}`. The `waitUntil` member of `WorkerClock` and the `std::any_of` call in `takeNewNames` are rewrapped to the wider limit. I'll also check that no comment is rewrapped in a way that changes its meaning, such as the note above `isExportableVtf`.

Because this is whitespace-only, the main risk is an accidental token change hidden inside the reflow. Before finishing, I'll diff with whitespace ignored and confirm that nothing but layout changed. The switch in `execute` deserves particular care, since a fall-through introduced while splitting cases would silently change command handling.

No new behavioural test is needed. The existing tests for material building, VTF validation, export, the file-pair writer and cache deletion should pass unchanged. A formatter dry-run check on the tree would pin the result down. It should fail whenever a file drifts from the agreed style, so the inconsistency cannot creep back.